The axis chart and the FFT chart each carry their own private copies of the same small chart-series helpers. These convert chart points to graph data, create a dotted line series that is kept out of the legend, and set a series pen from a colour and width. The copies are identical except for the dot size constant each file feeds in. Any fix or tweak to how series are built or styled has to be repeated by hand and can drift between charts. The helpers should live in one shared place, and both charts should keep looking and behaving exactly as they do now.

Right now the anonymous namespace in the axis chart file defines GraphData, LineSeries and SetPen. The FFT chart file has the same three, word for word. LineSeries calls addGraph on the chart's xAxis and yAxis, sets the object name from a Latin-1 string, sets a disc scatter style sized by the file's kDotSize, and removes the graph from the legend. SetPen builds a QPen from ToQColor and the width. The only real difference between the two files is kDotSize: 3 in the axis chart and 2 in the FFT chart. LineSeries reads that constant implicitly, which is why it was copied instead of shared.

I'll move the helpers into a shared mainwindow/ChartSeries header and make the dot size an explicit parameter. The constructors then call AddLineSeries(this, name, kDotSize), and each file keeps its own kDotSize so the charts look the same as before. I'm renaming SetPen to SetSeriesPen so that a free function in a widely included header doesn't sit too close to QCPGraph::setPen or other pen setters. I'm not giving the size a default value. A default would quietly pick one chart's size for the other, and the whole point is that each call site states its size.

GraphData goes away from both files as well. The point-to-data conversion still happens, so it probably belongs in the shared header too, and I need to check that the remaining call sites in these files pick it up through the new include rather than from some other definition. Both files now include mainwindow/ChartSeries.h. Any other chart that grew its own copy of these helpers should be found and switched over too. Creation order has to stay the same: the FFT chart adds threshold, then standard, then spectrum on purpose, so the spectrum draws on top, and the axis chart adds threshold before series. The legend name set on the FFT series after creation, and the setVisible calls after the pen is set, are unchanged.

A test should build each chart and check three things. Each series has its expected object name. Its scatter shape is a disc with size 3 for the axis chart and 2 for the FFT chart. None of the series shows in the legend. After the settings are applied, each pen's colour and width should match the style fields. GraphData should turn a few points into graph data with matching keys and values, in order.